On the create tab, finding a book's contents and index pages is a manual job, and the page-image reading option has no checkbox. Users want one button that surveys the chosen books and fills in their settings. They also want a visible checkbox for reading page images, and Tab should reach both new controls in the expected order.

The window gets a "Найти всё" button beside ButtonFindOffset and a CheckBoxReadImages box in a new row, which is why the minimum height grows from 331 to 352. OptionBox currently returns nullptr for Option::ReadPageImages, so that option can only be set from the command line. FormCreate's SetTabOrder chain runs from ButtonFindOffset straight to ComboBox2 and ends at CheckBoxBookNumbers. The new controls need to sit in that chain: ButtonFindAll right after ButtonFindOffset, and the images box last, after CheckBoxBookNumbers. Appending them in code fits how every other control here is ordered, and it beats relying on the widgets' creation order.

The TabOrder_data "main: create tab" row lists the expected focus sequence starting from Edit1, with disabled controls skipped. So I insert "ButtonFindAll" between "ButtonFindOffset" and "ComboBox2" and append "CheckBoxReadImages" at the end. This pins down that both controls are focusable and placed as intended. The other rows, such as the list-and-buttons one, don't change, and the new button is enabled in the default state, so it isn't skipped.